The AR kit's wrapper is still installed through its own hand-rolled static pointer with a do-nothing default. The other player seams already follow a single install-or-fallback pattern. It should follow that pattern too, with free get/install calls, so every seam behaves the same and the fallback is an explicit null wrapper.

Today QCARKorvoPlayer keeps a file-local gInstalled pointer. getInstance returns it if set, otherwise a function-static QCARKorvoPlayer, which only works because every virtual has an empty default body. SetInstance stores the pointer, and null restores the default. The platform shell has the same shape, and I'm moving it to InstalledHost as well. So the AR kit wrapper should use InstalledHost<QCARKorvoPlayer, NullARKit> instead of duplicating the ternary. That lets the interface become pure virtual, and the fallback becomes a named NullARKit that records what it is asked. A base class that is silently instantiable stops being possible.

I'm adding free functions GetARKit and InstallARKit and dropping SetInstance. getInstance stays, forwarding to GetARKit, so existing callers keep working. Anything that called SetInstance has to move to InstallARKit. The recording kit in the tests is one, and other callers still need a look. A test should pin down three things: with nothing installed, GetARKit returns the null wrapper and never crashes. Installing a wrapper routes calls to it. Installing null restores the null wrapper.